The demo test that checks the cube is drawn from the offscreen target through a vignette runs both profiles, the default compatibility one and the one started with "-core", inside a single test. When the compatibility run hits a fatal assertion, such as no window being found or a capture of the wrong size, the test stops there and the core profile is never checked. Both profiles also show up as one result and cannot be run or filtered on their own. Each profile should be its own test case, so a failure in one never hides the other.

Right now `ShowsTheCubeFromTheOffscreenTargetThroughAVignetteWithoutErrors` is a `TEST_F` on `DemoTest`. It loops over two argument vectors, an empty one and `{"-core"}`. Each pass starts a `Demo` with `display_`, `DemoPath()` and the args, and uses `SCOPED_TRACE` to label it "compatibility" or "core". It checks the window title and geometry, captures the window after 1500, checks the background colour left and right of the cube, counts at least 50 distinct colours in the 80 by 80 middle patch, checks that the bottom corners fall between 0.3 and 0.75 of `kBackground`, and expects `demo.Stop()` to return an empty string.

The problem is how gtest handles fatal assertions. `ASSERT_NE(demo.window(), 0u)` and the two `ASSERT_EQ`s on the image size return from the whole test body, not just the loop iteration. If the compatibility demo never opens its window, or the capture comes back the wrong size, the core profile is silently skipped. The `SCOPED_TRACE` only labels failures that get reported. It cannot bring back a run that never happened. Both profiles also share one pass/fail line, so `--gtest_filter` cannot pick out just the core run when only that one is misbehaving.

I could swap the `ASSERT`s for `EXPECT`s plus manual `continue`s, or move the body into a helper called twice. But the first blurs the intent of "nothing else makes sense without a window", and the second still reports one result. A value-parameterized suite fits better. I'll declare `DemoRunTest`, deriving from `DemoTest` so it keeps `display_`, `DemoPath()`, `Capture` and the rest of the fixture, and also from `::testing::WithParamInterface<std::vector<std::string>>`. Then I'll instantiate it as `Profiles` with `::testing::Values` over the empty vector and `{"-core"}`. The body becomes a `TEST_P` that passes `GetParam()` straight to `Demo`, with one less level of indentation and the same checks and the same comments.

Without the loop, `SCOPED_TRACE` has no job left, and the profile shows up through the parameter instead. With no name generator, the instances are probably named by index, so `/0` and `/1`. That is less readable than "compatibility" and "core", but it is acceptable for two values. The comment above the test, about the core profile drawing the same cube without the fixed pipeline for frame-rate text, still applies and can stay where it is. Each instance builds and stops its own `Demo`, so no state carries between profiles. That was already true per iteration, since the `Demo` was scoped inside the loop.

Nothing else in this file needs to move. `TheCubeTurns` and the other tests keep using `TEST_F(DemoTest, …)`, and deriving from `DemoTest` means its set-up and tear-down run for each parameterized instance just as for them. I should make sure the parameter type's header, `<vector>`, is already included, since the old loop used it. I also need to check that the gtest version in use provides `INSTANTIATE_TEST_SUITE_P` and not only the older `_CASE_P` spelling.

The test itself pins down the same behaviour per profile. There is a window with the expected title and size, and a capture of exactly `kWidth` by `kHeight`. The background must show at both sides, which only the copy of the target can produce. The middle must be off-background and richly coloured. The corners must be darkened but never black. Stopping the demo must leave no GL error, shader, link or framebuffer message. What changes is that each of these now holds, and fails, independently for the compatibility and core profiles.